Composing a play command (StartPlay, StopPlay, Duplicate) builds its whole XML document from nothing on every call. That means parsing the declaration, then inserting iq, query, Command and Function, before the command's own parameters go in. These prefixes never change for a given function, and commands are composed often, so the same work is repeated each time. Composing should get cheaper while the output stays byte-for-byte the same. The parameter names of the compose functions should also move to the project's snake_case style, in both the header and the source.

Today Compose takes the function name and builds a fresh xml::XmlDocument on every call. It calls SetText with kDeclaration, knowing "No root element" will be reported. It then inserts iq type='command' at the top, query as a child, enters it, inserts Command, enters that, and inserts Function with the name. Only after all that does it append each parameter as a child, one after the other. Everything up to and including Function depends only on the function name, so each call to ComposeStartPlay, ComposeStopPlay or ComposeDuplicate repeats a parse and four insertions that always give the same result.

I want to build that prefix once per function and copy it for each command. The document type now has a copy constructor. It copies the text with the same capacity, the records, the positions, the options and the error text, so a copy can take insertions as if it had been built by hand. A small CommandStart struct holds a document with the prefix already built. Each compose function keeps a function-local static const CommandStart. That gives lazy, thread-safe construction on first use, and no global initialization-order concerns. Compose then takes the start, copies its doc, and inserts the parameters. The position the copy inherits is the one left after inserting Function: current is Command and the child is Function. So appending parameters as children continues exactly as before.

I considered the other route the code suggests, caching the composed text and patching in values, but rejected it. It would skip the escaping and record bookkeeping that InsertElement does. Copying a document keeps every insertion on the normal path. Two things depend on the copy being faithful. The error text must carry over, and the cursor fields must match, or a parameter might be inserted after the wrong sibling. The copied text also keeps its reserved capacity, so the insertions don't reallocate more than a fresh build would. The static starts are const and only read when copied, but whether copying a const document from several threads at once is free of races still needs a look at tree_.CopyFrom.

While I'm here I rename areaText and the sourceVidout-style parameters to snake_case, and the header declaration of ComposeDuplicate has to change to match. The document tests should check that a copy equals its source, capacity and error text included, both for a small document and for one large enough to span two record segments. An insertion into the copy must leave the source untouched, and the same insertion into the source must give identical text. Existing compose tests should keep passing unchanged, since the output must not differ.